With manual recalculation switched on, a plane holds all-zero results from its set-up until Tool > Recalculate is run, yet the screen, the printout and the cursor readout show those zeros as real levels, such as 0 dB. This looks like a measured result that is quiet. Until a calculation has run, every level text should say "No level".

Today the label code seems to format whatever the plane stores. Set, Rebuild and ClearResults all leave the max, min, average and speech average at 0, and a stopped calculation does the same. So a map that has never been calculated gets printed as if 0 were its level. The existing silent-level test even expects the speech line to read "0[dB]", and its comment blames results not yet being calculated. I drop that comment, because I want that state to show "No level" from now on. Whatever zeros remain in that test should then come from a different reason.

I don't want to add a "calculated" flag that every mutator would have to reset. I plan to give the plane a HasResults query that is true when any of the four values is non-zero. A finished calculation never gives all zeros, since its speech average lies 4 dB below its average. The draw code, the print code and the cursor text (DrawCursorSPL and GetCursorLevelText) probably each need to check it, and I still need to confirm that against the code. The new test builds a room, leaves it uncalculated, and checks three things: the max line on screen says "No level", the speech line on the first printed page says "No level", and the cursor text reads "Average SPL @Cursor Point : No level".